The "Combine Units" tick on the shopping list window is only remembered for the current session. Once Vorello quits and starts again, the tick is off, and the user has to set it every time. It should be kept in the data folder, so a restart brings it back. Other lines in that file that this copy does not understand, for example from a newer Vorello, must survive. If the file cannot be read, or was not written by Vorello, the user is told once. The tick still works for that window, and the file is left untouched.

Today ShList keeps the tick in a function-local static, sessionCombine, which holds the data folder path and a bool. The constructor ticks the box only when that saved folder equals DataFolder::path() and the saved value is on. CombineUnits_Toggle overwrites the static. So the setting survives a new window within one run, and it is scoped to the folder, but nothing reaches disk. That is the whole cause: a fresh process starts with a default static, so the tick is off.

I'll store the tick in a list options file in the data folder, read through a small ListOptions class built on the existing TaggedLinesFile. The shop controls already work this way: they report a file they can't read as the window opens. I prefer that to keeping the static and writing it out at quit, because a crash or a second copy of Vorello would lose or clobber the setting. The file lives in the data folder, so the per-folder scoping the static did by hand comes for free. The constructor loads the options. If the load status is not Ok, it shows the file's unreadable message and leaves the tick off. m_optionsReadable records the outcome, and while it is false the window never writes the file.

On toggle, rememberCombine loads the file again rather than saving a copy held since opening. Another copy of Vorello may have added lines in the meantime, and those must not be lost. If this second load fails, I flag the file unreadable, say so once, and stop. Otherwise I set the option and save through the atomic save. A failed save gets AtomicSave::failureMessage with the path. The tick itself should still change the view, whatever happens to the file.

Edge cases matter here. Turning the option off must remove every "Option\tCombineUnits" line, not just the first, since duplicates can appear. Unknown lines must keep their exact bytes, trailing spaces included. A file with a different header, or a folder sitting at that name, must be left alone however often the tick is flipped. The message must appear exactly once, at open, and not again on each toggle. The header includes, the removed DataFolder include and the class comment all need updating, and ListOptions needs adding to the build. I still need to look at whether TaggedLinesFile reports a directory with a distinct status and message.

For tests, I'll add a restart helper to the shopping list window test. It drops the App, checks that no top-level windows are left, and builds a new one over the same folder. In combineUnitsIsRemembered, the file should not exist before the first tick. After ticking it should be exactly the header plus one option line. Then I'll plant unknown lines and a duplicate option, restart, and expect the box checked and the combined rows. Unticking should leave only the header and the unknown lines. A reopened window should then be unticked, with no messages.

A data-driven combineUnitsFileNotOurs covers a wrong header and a folder. Each row expects one message that names the file and gives the reason: "not a file Vorello wrote" or "folder". The row counts, 8 when combined and 10 when not, should follow the tick. Afterwards the file or folder is unchanged and there is still exactly one message.